When the rock model runs on several threads and hits a null pivot, its message line should land in its own channel, fort.995, just as it does on one thread. That file holds only the latest record, so a single-threaded run and a multi-threaded run must leave the same content there, and that should stay true across iterations.

Today a model's update in ModelUpdate carries, among other fields, the lines for the echo listing, model_lines for the model's own message file, and model_unit, the channel of that file. Nothing says how the file treats its records. A channel like fort.995 keeps only the latest line. When points are integrated on several threads and their updates are gathered afterwards, the driver probably writes them as if the file only grows, so what ends up in the file may not match a serial run. I'll add a model_latest flag next to model_unit, and a matching field in StressPointMechanics' per-thread record, so the merge knows to replace the file's contents rather than append. The model has to set it when it writes model_lines, and the merge code still needs a look to honor it.

Separately, TangentPoint gets dsl_dpl and dsl_dpg, the derivatives of Sl from the retention law, next to sl. Whatever fills and reads them also needs checking. The test builds a stiffness-free argillite (E = 0) whose start stress lies beyond its Drucker-Prager surface and runs it on 4 threads. At iterations 2 and 3, fort.995 must hold exactly "Null pivot at line  8, error in subroutine alg_solvns" followed by a newline, once.